Every single registry write on the file-backed settings store is its own save: it takes the lock file, reads the file again, rewrites it atomically. Clearing the search history writes some 360 values, so it rewrites the settings file hundreds of times. A history record, the session's window list or the recent-texts list can also be seen half-written by another process that reads in between. Callers need a way to make a run of writes reach the file as one save. A change that another process saves meanwhile must not be lost, and reads inside the run must see the run's own writes.

Today `Modify` does all the work for each write. It takes the lock file, removes leftovers, calls `Refresh` to read the file again, copies `tree_` into `before`, applies the change and formats the tree. If the text did not change it returns. Otherwise it replaces the file atomically, swapping `before` back if that fails. The lambdas in `CreateKey`, `WriteString` and the rest capture by reference, which is fine only because they run at once. The cost of a sequence of writes is therefore one full read-lock-write cycle per value. Nothing ties those values together on disk either: each intermediate state is a complete file that another process can read.

I want a grouping call that the base store interface offers and that this file store implements. While a group is open, `Modify` does not save. It refreshes, applies the change to a separate `group_tree_`, and remembers the change itself. `Current` answers from `group_tree_` while a group is open, so code like `AddRecent`, which calls `ReadRecent` inside the group before writing, reads its own pending writes. When the outermost group closes, the remembered changes go to a `Save` that takes the lock file, reads the file again and applies them all in order to a fresh copy of `tree_`. That replay is why the changes have to be kept as closures and not as a finished tree. Writing out a tree built when the group began would drop any save another process made in the meantime. Keeping them as closures also means the lambdas must capture `key`, `name` and `value` by copy, because they now outlive the call.

I could instead hold the lock file for the whole group. But the group runs arbitrary caller code, and the header already promises that the file is not locked meanwhile. Holding the lock would stall the other process, the `quillmar register` shell tool, for as long as the caller takes. Replaying under a short lock keeps the locked window as small as it is now.

`Refresh` may pick up another process's save in the middle of a group. Then `group_tree_` must be rebuilt from the new `tree_` plus the recorded changes, or reads would lose one side. Groups nest, so I count depth and note where each group's changes begin. If a nested group's callback throws, I truncate back to that point and rebuild. If the outermost throws, everything is dropped and nothing is saved. An empty group saves nothing. In `Save` I now build `next` apart from `tree_` and swap it in only after the file is replaced. A failed write then leaves `tree_` untouched with no swap-back, and an unchanged text returns without touching it. The mutex is released while the callback runs, so a write from another thread during that time would fall into the open group. That needs a look against how the store is shared.

Callers change to wrap their runs: `InitHistory`, `AddHistoryRecord`, `WriteWindows` and `AddRecent`. The header needs the new members and comments. The base class probably needs a default that just runs the callback, so the memory store keeps working.

Tests should pin down several things. A group writes the file once, and reads inside it see its writes. A value saved by a second store on the same path while the group is open survives the group's save. A throwing group leaves the file as it was, and a throwing nested group drops only its own writes. A failed save raises and leaves reads answering the old tree.